A printed hold test record should be checkable against the record file saved beside its run. Today the page shows whatever revision and fingerprint the in-memory test happens to carry. That can be a revision number with no fingerprint for an unsaved test, or stale identity. When the test on show is exactly the saved record, the printout should carry that record's revision and fingerprint. Otherwise it should say plainly that it is not a saved record.

Today the print path hands `*test` straight to the page. The footer always writes "Record revision N" and appends the fingerprint only if there is one. So an unsaved or edited test still prints a revision number that suggests it matches a file. The fix I want is to read the sidecar beside the run with ReadWholeFile and ReadHoldTestBeside. If the shown test is that record, the printed copy takes its run, revision and fingerprint. I don't want to compare fields by hand, because that drifts as the struct grows. Instead I copy the identity fields (run, revision, fingerprint, earlierRevisions) from the written record onto a candidate and compare HoldTestJson of both. Equal JSON means same inputs, record and result.

Edge cases: if the run path is empty, the file is unreadable, or there is no sidecar, nothing is adopted. Only run, revision and fingerprint are copied onto the shown test. earlierRevisions is used only to level the comparison. The footer then needs to change to print "Not saved as a record: no fingerprint" when the fingerprint is empty. Tests should cover three things. An identical test adopts the identity and returns true. A test differing in any non-identity field returns false and leaves `shown` untouched. The footer text is right in both cases.